The exported HTML page is a frozen picture of the scene as it was built. It draws only the spheres, sticks, lines and dots it was handed, with only the atoms the scene showed, so the viewer cannot switch to another style, recolour by a different scheme, or bring back hydrogens and other hidden atoms. When the page is made from a structure, it should carry every atom with its fields and bonds and draw the molecule itself, so the page can be restyled, recoloured and filtered in the browser. Its title should also be the entry's ID and title, not a full file path.

Right now the page constructor walks the scene with a PageScene visitor. It collects every sphere, cylinder, line and dot, quantises all positions into 16-bit steps in a shared box, and appends pick dots from the scene's GetPickDots. AddAtoms then fills in names, residues and fields that come from the SceneAtoms fields or, without them, from the document's labels. Nothing in the page knows the actual atoms or bonds, only the drawn geometry. That is why the page can show the scene but cannot restyle it. The header title is doc.source, which is the path as given.

My plan is to let the caller pass the Molecule and the SceneOptions the scene was built with. The page then carries the whole structure: positions, ids, serials, palette indices for names, residues and elements, altloc, occupancy, B-factor, a flag word (water, hydrogen, HETATM, shown in the scene), and the bond list. Measurement needs more precision than 16-bit steps give, so I store positions as floats offset from the quantiser's origin. That means Section has to learn a real kind serialised as "f32", and Quantiser has to expose its origin. For bonds I rerun AnalyseStructure with hydrogens switched on, but only when the shown set is smaller than the molecule. Otherwise the facts I already have are reused. The per-element symbol, colour and van der Waals radius go into the JSON along with the style name and the ball and stick constants, so the script can rebuild any style.

Once the page draws the atoms itself, the scene's own primitives for those same atoms would draw them twice. I could strip them by geometry matching, but the ids are the clean key. The scene's atom objects are numbered 1 through the shown count, so PageScene takes that count and drops spheres and dots with an atom id. It drops cylinders only when the body and both end ids are atoms, and lines only when both ends are. Anything mixed, such as a stick to a non-atom object or a label, stays. Text labels are kept, but they now carry their id. Atoms the scene never built get fresh ids numbered after doc.serials' size, so they can't collide with existing objects.

Picking needs ids as well. I switch from GetPickDots to GatherPickTargets and filter its dots the same way, so no pick dot is left over a primitive I've dropped. The kept cylinder and line halves each get id1 and id2 sections. A cylinder half uses its end id and falls back to the body id, and gets 0 when the body has no id, which matches how the picker names halves. Dots get an id section too. The quantiser's box also has to include every molecule atom, including the hidden ones, or they would fall outside the box.

Edge cases I need to handle: non-finite coordinates are written as 0. A blank altloc is stored as 0. Names go to 32-bit only if their palette grows past 65535. Empty float vectors must not be handed to memcpy. Without a molecule, the old AddAtoms path stays and its JSON is spliced in at the same point. The title comes from a shared SceneTitle: entry ID and title joined with a middle dot when present, otherwise the file's base name. The header declaration and includes need updating too.

Tests should check that atom primitives vanish from the page while mixed primitives survive, that cylinder and line id sections follow the fallback rule, and that hidden hydrogens appear with fresh ids, bonds and flag 8 cleared. They should also check that the f32 sections round-trip and that the title never contains directories.